The entry-wise install reads a remote archive piece by piece. If the archive is republished while it is being read, the pieces no longer belong to one archive, and today that ends in a failure or a fall back to the full download. A new publish landing mid-install is ordinary, so the install should start over from the new archive and still go entry by entry. Only a server whose answers keep disagreeing should get the whole archive fetched in one go. The log should show one start line and a clear note each time it plans again.

Today installContentEntryWise builds one RangeReader, opens it, logs the start, opens the zip through RemoteZipSource and hands over to installFrom, which reads the release index and then installPlanned runs the plan. Every transfer problem is sorted into Refused or Failed: transferOutcome turns anything not Refused into a "curl_easy_perform() failed" line, and readIndex, when the index entry cannot be read, logs that the archive is refused because of its index. So when the archive changes under us there is no path for it; depending on where it is noticed it probably shows up as a fetch failure, a refused index or a fall back to the full download.

I want the reader to be able to say the archive changed, as its own state, and every step that checks the transfer to return quietly on it. That means a Changed value in Outcome that transferOutcome maps from RangeReader::State::Changed, an early NotPossible in installPlanned and installFrom when that is the state, and an early return when zip_open_from_source fails on a changed archive, freeing the zip error and the source as the normal error path would. In readIndex, a missing text while the reader is not Ready is the transfer's fault, not the index's, so it returns nullopt without the refusal line and leaves the caller to log the transfer's own line. readIndex therefore has to be given the reader. Whether RangeReader already has a Changed state and a reason for it in refusal() needs a look; probably it has to be added there.

The retry belongs at the top. I move the body of installContentEntryWise into an installThrough that runs one plan through a given reader, and the public function loops, building a fresh RangeReader each time, since the old one has committed to the old archive's size and offsets. Building a new reader is simpler than trying to reset one. The name checks and the progress reset stay before the loop, so progress starts at zero once. logInstallStart runs only on the first plan so the log has a single start line; later plans log "planning again from the new archive" with the reader's reason.

The number of tries needs a cap, because a server that mixes two versions behind a load balancer could change on every read. I give a plan count of three in all; when the third plan also ends Changed, it logs the usual fallback with the reason and returns NotPossible, so the caller takes the full download. The decision to retry looks only at the reader's state after a plan, not at the result, which keeps every Changed path uniform no matter which step saw it.

Entries that an earlier plan already wrote stay on disk. The next plan compares them against the new archive's hashes like any installed copy, so matching ones are kept and others are fetched again; nothing special is needed there. A Refused at open still falls back at once, and a Failed still logs the curl failure, on any plan.

Tests should pin down that one change mid-read leads to a single start line, one "planning again" line, and a finished entry-wise install from the new archive; that a change on every plan stops after three plans with the fallback line and NotPossible; that a change seen while reading the index or opening the zip logs no index refusal or curl failure; and that plain failures still log and return as before.